The location text table can only be read through the grid's selected row, so the download and upload of location texts have no clean way to reach a given address. A download record beyond address 999 must not land anywhere in the table, and initialising must never overwrite the header row. Texts sent to the unit or into files must be fixed 30-character fields padded with blanks. Without this, transfers can corrupt the table or send wrongly sized records.

Today CurrentLocationText is the only reader. It checks the selected row against 1, the grid's row count and the column count, but not against the last address, kAddressCount. InitLocationTable writes the trimmed text of row 1 into grid.row with no check at all, so a selection on row 0 would overwrite the "Ortsangabe" header. The transfer code walks transferAddress from 1 upwards and can reach kAddressCount + 1. It needs to read and write a row by number without moving the selection, and every such access needs the same bounds.

I want one private check for rows 1 to kAddressCount that also requires the row to exist in the grid and the grid to have two columns. InitLocationTable, a row-based reader and a row-based writer will all use it, and CurrentLocationText becomes the reader applied to grid.row. Temporarily moving the selection to reuse CurrentLocationText would disturb the editor, so I am not doing that. The writer stores the text the way the writers do, with one blank and then the text. Rows outside the table are ignored, so the download's trailing record simply stays in the file.

For the 30-character field, blankFill gets 30 minus the length in blanks, or nothing at 30 or more. The padded field is text plus blankFill, so a long text comes back whole. Tests should cover: row 0 and row 1000 are neither written nor read, the leading blank on store, padding of a short text to exactly 30, a 30-character text with an empty blankFill, and initialising with the header selected leaving the header intact.